The null and SDL video backends each keep the display mode as three loose integers and repeat the same rules: when a mode counts as set, how offered modes are listed without repeats, and how they are enumerated. Both backends should share one behaviour.

Today each backend tracks width, height and bits per pixel separately. The null backend decides on its own that a mode below 8 bits, or with a non-positive size, is "the desktop's" and refuses a primary surface for it. The SDL backend compares three fields to decide whether a surface is lost. I am moving both onto a VideoMode value. In this file I add the shared pieces they need. IsModeSet applies exactly the null backend's old test: width and height above 0 and at least 8 bits. AddModeOnce appends a mode only when an equal one is not already in the list. OfferModes reports each mode through DescribeMode, with the pitch taken from a caller-supplied function, since backends may compute pitch differently.

AddModeOnce relies on VideoMode equality, so that operator needs a look. OfferModes stops at the first callback that does not return DDENUMRET_OK and still returns DD_OK; early stopping is a normal outcome, not an error. A test should check that a default mode is unset, that 7 bits is unset, that duplicates are dropped, that enumeration stops early, and that the reported pitch comes from pitchFor.